The SVG round-trip test only checks that colour kinds survive a save and reload. It never checks what a plain viewer, unaware of those kinds, actually renders for process colours. Fill and stroke for CMYK inks, plain and custom alike, should carry the expected RGB approximation, and that should be pinned down.

Today the writer turns a kFourColor colour into hex inline. Each ink is scaled by what black leaves, (1 - ink) * (1 - black), and passed to hexColor. A kCustomColor of kind kCustomFourColor repeats the same expression on its own copy of the inks. The two copies could drift apart, and nothing in the test looks at the written fill or stroke attributes. The test only compares documents after read(writeSvgText(d)). I will pull the formula into one helper that takes the inks as float, so the arithmetic is done in single precision the way the inks are held. Both cases will call it.

The exact hex digits probably depend on that precision and on hexColor's rounding. So the test should hold on to the saved text and expect the specific fill and stroke strings "#da49c2" and "#ff1a33" to appear in it. Then it reads that same text back and keeps the existing round-trip checks.